When a value option such as -domain, -user, -shard or -path is given last without its value, the migrator silently ignores it. An empty -domain or -user then widens the run to the whole store instead of a part. The run should stop with a usage error that names the option.

Today, in parseArgs, the first argument that matches no known option becomes unknownArgument, but only when it is not a value option. A value option written last therefore falls through to nothing. The comment even says it "only lacks its value". For -domain or -user that leaves the mask unset, which probably means "*", so a trailing "-domain" migrates every domain. That is the same widening the unknown-option check exists to stop.

I don't want to reuse unknownArgument, because "unknown option -domain" would be a misleading message. I'll add a separate optionWithoutValue field to RunOptions and have main print that the option needs a value, exiting with the usage status. I'll put that check after the unknown-option check. The existing test that expects {"-migrate", "-path"} to report missing required arguments has to drop that case.

Tests should pin down that a trailing "-Domain" is recorded with its spelling kept, and that "-domain d" records nothing. Driver tests should give exit 2 and the exact message for -domain, -USER, -shard and -path, and should check that no files are written.